Calling ReadWholeFile with the largest possible max_bytes, such as SIZE_MAX to mean "no real limit", probably returns an empty string instead of the file's contents. Any max_bytes value should work and return the whole file when it fits the bound.

ReadWholeFile first rejects a file whose size exceeds max_bytes. It then asks ReadUpTo for max_bytes + 1 bytes, so a file that grew after it was opened shows up as too long. The extra byte is added in std::uint64_t. When max_bytes is the maximum 64-bit value, the sum wraps to zero, and ReadUpTo is asked for nothing. The size check before it passes for any file, so the caller probably gets empty content with no error. That is silent data loss rather than a failure.

I want to keep the one-extra-byte growth check, not drop it or special-case "no limit". So I clamp max_bytes to UINT64_MAX - 1 with std::min before adding one. In the extreme case the limit becomes UINT64_MAX. No real file can reach the clamped value, so losing the growth check there costs nothing. For all smaller bounds, behaviour stays as it is. I still need to check that <algorithm> and <cstdint> are included. A test should read a small file with SIZE_MAX as the bound and expect its full contents. Others should cover a bound equal to the file size and a file one byte over, which must give EFBIG.